The exporter checks marriage rows and parent–child link rows for the same faults: a key with no person in the register, or both keys naming the same person. Today each reader does this check separately, with its own copy of the lookup, the branching and the Italian sentence prefixes, and the link prefix appears a third time in child grouping. The copies can drift so that similar problems get worded differently in the report. The checks should be shared and each sentence prefix defined once, with the report text, and which rows are kept or left out, unchanged.

Right now `readMarriages` and `readParentLinks` each look up both keys with `keys_.rowIdOf`, then branch the same way. If either id is zero, they report that the row was left out because the missing key "non è in anagrafica", quoting the first key when it is missing and the second otherwise. If the ids are equal, they report a self-reference with a reason specific to the row type. Only then do they do their real work: finding or marking the family, or pushing a link. Each builds its sentence prefix in a local lambda, and `groupChildren` rebuilds the link prefix once more from `keys_.keyOf`.

The fault is the copying, not the behaviour. Two hand-written copies of "Il collegamento tra il genitore %1 e il figlio %2" and two copies of the left-out sentence are enough for a future edit to fix one and miss the others. The reports are user-facing, so I want identical wording everywhere.

I'll add one member helper that takes the two raw keys, the row's sentence template and the self-reference reason. It returns the pair of row ids when both exist and differ. Otherwise it appends the problem and returns an empty optional. That needs `<optional>` included. The row templates become file-level `QString` constants so `groupChildren` and the duplicate-marriage message can reuse them. I'd rather not fold the whole sentence into the caller as a callback. The two readers differ only in the template and the reason, and passing those as strings keeps the helper simple. Naming the link template `LinkRow` clashes with the existing struct of that name, so I'll rename the struct to `LinkRowIds`. That touches the declarations of `readParentLinks` and `groupChildren`, the vector in `run()`, and the lambdas in the sort and `find_if`. If anything outside this file names the struct, it needs a look, though it is probably file-local.

I need to keep the text byte-for-byte identical. The helper ends with " è stato lasciato fuori: %1." and I drop the trailing full stop from the two reasons, so "unisce una persona a sé stessa." and "una persona non può essere genitore di sé stessa." come out as before. The missing-key choice has to stay the same too: when both keys are missing, the first one is named, just as `husband ? row.wife : row.husband` did.

In `readMarriages`, the rejected case now returns `advance()` early instead of falling through the if-chain. The rows that are kept go on to `familyOf` exactly as before, and the duplicate-marriage message keeps its wording through the shared template. In `readParentLinks`, a link is pushed only when the helper yields ids, and `advance()` is still returned for every row, so progress and cancellation behave the same.

Tests should pin the exact problem strings for each case. For marriages: missing husband, missing wife, both missing (the husband's key is named), husband equal to wife, and a repeated marriage. For links: the same missing and self-parent cases. They should also check that the grouping messages in `groupChildren` keep the "Il collegamento tra il genitore … e il figlio …" prefix. They should confirm that rejected rows add no family or link, and that the exported records for valid rows do not change.